The fieldwidgets library only offers the ImageList class, and we also need a menu item object that scripts can create and whose picture property they can set by reference. The ImageList already has the right rules for such an argument: Nothing clears the picture, a picture object is accepted, and anything else fails with a type-mismatch error. The menu item must follow the same rules, and each error must name the class that raised it.

Today `PictureArgument` is a file-local helper in the ImageList source. It takes the object from a `VT_DISPATCH` or `VT_UNKNOWN` variant. A null object of either type, or a `VT_EMPTY`, counts as Nothing and gives back an empty pointer. Otherwise it queries for `IPictureDisp`. If there is no object, or the query fails, it raises `kVbTypeMismatch` through `RaiseImageError`, which belongs to the image list. That is fine while ImageList is the only class with a picture put-by-ref. The menu item I am adding needs the same conversion, though, and copying the helper would let the two copies drift apart. Calling the image-list error path from the menu item would also report the wrong class.

So I am moving the helper into a shared `ObjectArguments` header and giving it the caller's class name, so the error names the right class. The ImageList `Image` put-ref then passes its own `kClassName`. The conversion rules stay as they are. `BuiltInImage` keeps its own handling and still uses `EmptyPicture`. I also register the menu item's `ClassEntry` in `FieldwidgetsClassEntries` next to the image list. I still need to check that the shared raise path produces the same error number and source text that ImageList callers see today. Tests should cover the ImageList and the menu item alike. Nothing and Empty must clear the picture, a real picture must be stored, and a string or a non-picture object must raise type mismatch naming the correct class.